RangeService has its collaborators glued in by hand. Its constructor takes a configuration path, a bare function for the radio step and another for the file step, and a static factory wires in the real tx-power command and config-file writer. Because of that, the service carries a file path it doesn't need, and each test or fuzz harness assembles loose lambdas. I want the radio and the persistence step expressed as proper replaceable collaborators, and the production wiring moved to the bus phase. Behaviour on the bus should not change.

Right now `run_bus_phase` requests the bus name and then attaches `service_objects(RangeService::create(applied_level))`. `create` builds the service from `config_file_path`, `&tx_power_command::run` and `&config_file::store`. The service holds `config_path_` only to pass it back into the file step. Inside `set_range` the radio goes first, and only a level the radio accepted is stored. The fuzzer reimplements the two steps as lambdas and passes a path the service never really uses, and the property test reimplements the radio step as a lambda.

I'm giving `RangeService` two interfaces, a `Radio` with `apply(level)` and a `LevelStore` with `store(level)`, and it takes ownership of them through `unique_ptr`. I considered keeping `std::function` steps and only dropping the path. Interfaces are better here because the path belongs to the store, so a `ConfigFileStore` can own it. They also let doubles such as `RecordingRadio` and `RecordingStore` be named classes that hold their references. The production wiring moves out of the service into `make_range_service` in the bus phase, using `BridgeRadio` and `ConfigFileStore(config_file_path)`. That way the service itself no longer depends on the tx-power command or the config-file writer. At the same time the service moves under `src/conf`, the namespace becomes `src`, and the range names are qualified from `contract`.

The callers change with it. The property test and the fuzz harness switch to the new constructor and namespace. The ordering must stay the same: a level the radio refuses is neither held nor stored, and a store failure does not roll the level back. The existing tests should keep pinning that down. That covers the fuzzer's rule that the file only sees what the radio took, and the property test for an unwritable file, which now runs with the real `ConfigFileStore`.